When a picture button inside a dialog has keyboard focus, pressing Enter clicks that button. It should not. Enter belongs to the dialog, which decides what Enter does. A focused control button must never take over as the dialog's default action.

CControlButton derives from QPushButton. The constructor turns on mouse tracking and sets up the hover timer, but it leaves autoDefault at Qt's setting. For a push button whose top-level window is a QDialog, autoDefault is on by default. So when one of these picture buttons has focus, it becomes the dialog's current default button, and Return emits clicked() on it. The dialog's own handling of Enter is bypassed, and the user can trigger a picture action without meaning to.

The narrowest fix is to call setAutoDefault(false) in the constructor. I'll add a comment there saying that Enter belongs to the dialog. I'd rather not override keyPressEvent or filter Return, because the default-button promotion happens in the dialog and is what really goes wrong. Space on a focused button should probably keep working as before. For the test, I'll put a CControlButton in a real QDialog, show it, wait until it is exposed, focus the button, and send Return to the dialog. A QSignalSpy on clicked should then count zero.